The last step of `leaf_sums_parallel`, which turns each chunk's per-leaf runs of gradient/hessian values into one `LeafPair` per leaf, is slower than it should be. Each leaf's total is built by one long serial chain of dependent additions, so the step is bound by addition latency rather than by throughput. I want this step faster, and each leaf's sums must stay bit-for-bit the same as they are today.

Today `util::for_each_index` runs one task per leaf. Each task walks every chunk `k` and reads that leaf's range `[b[l], b[l+1])` from the bounds row at `k * stride`. It adds each `(out[2p], out[2p+1])` pair into a single `acc`. Every addition waits on the one before it, so the core spends most of its time waiting on latency while its floating-point units sit idle.

My plan is to give each task four neighbouring leaves. Within a chunk, the four runs are summed side by side for as many elements as the shortest run has, which gives four independent accumulators. Each run's tail is then finished on its own. I prefer this to splitting one leaf's run across several partial sums, because that would change the order of additions and so the result. Here every leaf still adds its own pairs in the same order: chunk by chunk, ascending `p`. So the doubles should come out identical.

There are edge cases to check. The last group may hold fewer than four leaves. It must skip the side-by-side phase, because reading `b[4]` only makes sense when `l0 + 4 <= n`, which is exactly when `lanes == kLanes`. Empty runs make the minimum zero and fall through to the tail loops. Having a quarter as many tasks coarsens the parallel grain, which probably only matters for small `n`. The file also needs `<array>` and `<algorithm>` for the `std::min` initializer-list overload, if they aren't already included.

A test should pin down exact equality with a plain per-leaf sum. It should cover leaf counts that are not a multiple of four, uneven and empty runs, and more than one chunk.